Screens that have nothing to do with signing in, such as the withdrawals screen, wallet, real-name verification, home page and customer management, all reach into the sign-in support helpers just to check whether a server reply succeeded and to pull out its message. Generic reply handling (and the glyph buttons) should live somewhere neutral, so these screens no longer depend on sign-in code and future changes to sign-in don't ripple through them.

Today the withdrawals controller includes the sign-in support header only to use `LVSignIn::isSuccess` and `LVSignIn::message` inside its `_loadData` and `_submit` reply callbacks. Those two helpers are not sign-in specific. They interpret the common `datas`-style reply shape every request returns. The same pattern shows up in the wallet, real-name, home page and customer management controllers. The home page views also borrow `LVSignIn::glyphButton` for back and share buttons. Everything is coupled to the sign-in module for no real reason. I'll move the reply helpers into a reply-handling header under an `LVReply` namespace. The button helper goes to a platform-level `Buttons::glyph`.

This should be a pure rename with no change in behaviour. In this file, `isSuccess` still gates `_processData` and setting `m_sent`. On failure, `message(reply, kNetworkFailure)` still feeds `HUD::showInfo`, the same fallback text as before. The `m_submitting` and button re-enable logic in `_submit` stays as it is. Every caller has to move together, so I'll grep for any remaining `LVSignIn::isSuccess`, `message` or `glyphButton` uses. I also need to decide whether the old header keeps anything. A test should confirm `LVReply::isSuccess` and `message` give identical results to the old helpers for success, failure and missing-message replies.